The journal writer and the start-thread pool each call POSIX threading directly to register their fork handlers, and the pool also queries CPU affinity itself. That ties them to Linux/pthreads and duplicates platform code. They should go through the shared Foundation system layer so they build and behave consistently wherever that layer is supported.

Right now JournalWriter's constructor includes pthread.h and calls pthread_atfork once, inside a function-local static initializer, to register lockBeforeFork, unlockInParent and renewInChild. The start-thread code does the same in runOnStartThread. It also pulls in sched.h and unistd.h so that startThreadCount can read the affinity mask through sched_getaffinity, falling back to hardware_concurrency when the usable count is not positive. Both files tie themselves to one platform and keep private copies of the same logic.

I'll move this into a Foundation helper header, ProcessThreads.h, that provides callAroundFork and usableCores. The raw pthread calls can then be dropped from here. I'm not wrapping each call site in #ifdefs, because that would copy the platform switch into every user. The handler triple and the once-only static registration stay exactly as they are. startThreadCount should still clamp to the range 1 to 16.

usableCores has to keep the old fallback when affinity can't be read. Otherwise a zero or failed query changes behaviour, even though the clamp already keeps the count at 1 or more. Tests should check that the handlers still run around fork, so the child renews its queue and the parent unlocks. They should also check that the start-thread count stays within bounds.